The Python module exposes vectors, matrices and affine types, but the geometric shape types (Sphere, Capsule, Cuboid, Cylinder, Line, Ray, LineSegment, Plane) cannot be imported from it. Users need these shapes available as module attributes so they can build and use them from Python.

Right now the module_classes table registers the value types like Mat3, Mat4 and Affine3, each as a name paired with &type_object of its Python wrapper. Presumably the module init walks this table and calls add_class for every entry, so anything missing from the table never shows up as an attribute. The shape wrappers probably live in their own headers under shapes/ and define PySphere, PyCapsule and the rest. They just aren't included or listed here.

The cheapest fix is to follow the existing pattern. I include the eight shape headers and append entries to module_classes, rather than writing a separate registration loop for shapes. Before relying on this, I still need to check that each shape's type_object is instantiated and ready the same way the value classes are. The Python-visible names have to match what users import, and LineSegment must be spelled in CamelCase. A test should import each of the eight names from the module, check that each is a type, and construct at least one instance.